Forms and popup menus each carry their own code for finding the work area of the monitor under a point, and the two copies do not agree on the fallbacks. I want one shared lookup on the screen object, so that form placement and menu placement stay consistent and the logic lives in one place.

Today `TCustomWPForm::ContainerArea`, when the form has no parent, takes the form's centre, asks `Screen()` for `MonitorCount()`, and returns `BoundsRect()` if that is zero. Otherwise it starts from monitor 0's work area and walks the monitors, and the last monitor whose bounds hold the centre wins. Each `Monitors(i)` call queries `WsGetScreen` again, so one lookup takes several snapshots of the screen. The popup menu has a separate `WorkAreaAt` that takes the first match and falls back to the whole desktop. I'm adding a `TScreen` method that takes a point and an `Otherwise` rect and does one `WsGetScreen`. It returns `Otherwise` on failure or when there are no monitors, and otherwise keeps the form's semantics: it defaults to the first monitor and the last match wins.

`ContainerArea` then passes the centre and `BoundsRect()`, and I expect its behaviour to stay the same. The menu should call the same method with the desktop size as its fallback. That changes the menu's result for a point outside every monitor: it gets the first monitor's work area instead of the desktop. Tests should cover a centre on a secondary monitor, a point on no monitor, and zero monitors.